The block-walk tests for extracting an archive entry assume every successful extraction returns "payload". That leaves one situation unchecked: an archive holding a directory entry with the wanted name "x.bin" and no data flag, placed before the real file entry. Whatever the extractor does there should be written down as a test. The expected result is success with empty contents, because the first matching entry wins. The other cases must still expect "payload".

The table-driven test in ExtractArchiveEntry.BlockWalk builds archives from a main block and file blocks. For every case with ok set, it compares the extracted bytes against the literal "payload". So there is no way to state a different expected output. I want a case with a block named "x.bin", flags 0x00E0 (the directory bits, with no data flag), placed ahead of the real target. The walk should stop at that first match and return it as an empty entry. This is unlike the existing "file block without data flag" case, which has flags 0x0000, has no target after it, and is expected to fail. The new case pins down that a directory with no data counts as a valid, empty hit and is not skipped in favour of the later real file.

Rather than write a separate test, I give WalkCase an expected-bytes field that defaults to "payload". The existing aggregate initialisers then stay unchanged, and only the new case passes "" as the fourth member. The final check compares against c.bytes. The test should pin down ok true, contractHeld true, and an empty result. I still need to check that the extractor actually treats that directory block as an empty success at the first match, and adjust it if it does not.